The terminal can move files only by XMODEM or YMODEM. Users on Linux boards expect to type sz or rz and have the transfer simply happen. We want ZMODEM receive and send, with resume and recovery, that starts either from the transfer menu or automatically when the far end starts it. Automatic start should be on by default and can be switched off. The log and status should report each file and how the whole transfer ended.

This header gathers every user-facing message as a free function returning QString, grouped by subject: panel, break, and then the program itself. ZMODEM needs its own wording in the same place so the receiver, sender and watcher never build text inline. I add a ZMODEM group just before the program section. It covers the waiting prompts for manual receive (with the folder) and for send (with the file count and bytes). It covers the auto-start notices, per-file received and sent lines that carry resumedAt so a resumed file reads differently, a per-file skipped line, and done lines with seconds and a recoveries count. It also has failure text, plus specific protocol faults: a session ending mid-file, endless headers, a position beyond the file size, a file that shrank while sending, and an auto start the user cancelled.

The definitions in the matching source file have to be written. A test there should pin down the edge cases: resumedAt of zero versus nonzero, a seconds value of zero that must not divide by zero in a rate, and the count of zero or one file.